The send options carry a "per day" limit on mails, but sending a notice ignores it. A run can push far more mail through the SMTP account in 24 hours than the user set, which risks the provider throttling or blocking the account. Before a notice is sent, the app should count what the last 24 hours already delivered plus this run. If the total would pass the limit, it should either refuse with a clear reason or offer to send only the part that fits now. The rest should stay 未送信 so 「未送信の宛先に送信」 can finish it later.

Today sendNotice goes from building the plan and checking that some row can be sent straight to confirmSending. plan.options.perDay is read along with the other options, but nothing looks at it. The stored results already hold what the server accepted and when, so the check needs three things: that count over the last 24 hours, the number of mails this plan would send, and the limit. mailsToSend gives the plan's count, which is the rows without a skipReason. The store's acceptedSince gives the past count with a read flag.

I put this in a helper, keepWithinDailyLimit, called after the "no sendable recipients" stop and before the confirmation. That way the confirmation shows the plan as it will actually go. There are several outcomes. A limit of zero or less means no limit. If the history cannot be read, I stop with an explanation rather than guess, because sending blind could break the limit. If accepted plus this run fits, nothing changes. If the quota is already used up, std::max(0, limit - accepted) gives zero and I stop with a message saying to wait. Otherwise I ask whether to send only the first `allowed` now. On yes, holdBackBeyond gives the rest a skip reason with state NotSent, so the recorder stores them as 未送信 and the existing resume path picks them up. I considered refusing outright whenever the total goes over, but that leaves large lists unsendable. Splitting the run reuses the skip-reason mechanism the run and recorder already respect. The helper returns false with *why left empty when the user cancels, so the caller can tell a silent cancel from a stop that needs a message.

The 24-hour window is rolling from now, not a calendar day. Rows already skipped for other reasons don't use up any of the allowance, because holdBackBeyond passes over them before it counts. In the same spot I also pass newsId to SendOptionsDialog through setPreviewNotice, since the options dialog now offers a preview of the notice being sent. That depends on the preview and test-send plumbing (composerFor, mailFor, sendTestMail) built alongside this. The file needs QDateTime for the cutoff.

Tests should cover these cases. holdBackBeyond marks exactly the sendable rows past `allowed` and returns how many it marked, and it leaves rows that were already skipped untouched. mailsToSend ignores skipped rows. A limit of zero or less never blocks. An unreadable store stops the send with a reason. accepted plus mails exactly equal to the limit passes without a prompt, and one more triggers the question. A used-up quota stops without asking.